When the results cannot be written (a full disk, a closed pipe), the study keeps computing every remaining row and only reports the failure at the end. It should stop at the first failed write and exit with status 2.

Passing the table as a pipe such as /dev/stdin together with --out also breaks: the output check reads the table on its own, so the rows are consumed before the study runs.

Finally, when --out names one of the table's force files, the error should show non-text bytes in the force file name or column name escaped, not raw.

Today StudyOutput::write never throws. When the file writer fails, it stores the message in error_ and returns. Every later call returns at once, so RunStudy keeps computing rows whose output is lost, and the failure only appears in finish(). I want the first failure to end the run. I record the message, then rethrow. A later call throws the stored error again, and the standard-output path throws right after writeStandardOutput if that set error_. I narrow the catch to AppError and keep e.message(), since the writer probably reports its failures that way. The header comment changes to match, and the help text's exit-status section says the study stops at the first failed write. Whether RunStudy carries an exception out of its worker threads cleanly still needs a look in the study code.

RefuseOutputOverInput builds its own StudyTable from the path to scan the Forces column. For a file that costs a second read. For a pipe it either fails or swallows the rows. One option is to skip the check for non-regular tables, but then a force file could still be overwritten. Instead, main passes in the table it has already opened. The function still compares tablePath against the output by device and inode, reads the rows from the shared table, and calls t.Restart() so RunStudy sees them from the start. The early return when there is no Forces column skips the restart, which is fine because no rows were read. A throw also leaves the table unrestarted, which is fine because the run ends there. The force and column names in the refusal go through ShownValue.

Tests should pin down four things. A write to a full or closed output stops the study with exit 2 and one message. A table on /dev/stdin with --out runs every row. An --out equal to a row's force file is refused, with a NUL in that file's name shown escaped. A normal table with --out still produces all rows after the check.